When the program ends while the debug console is open, closing its window still writes the console's settings file. Only the technician's own close of the console should save settings. If the end is called off, the next manual close must still write the file.

Today FormClose calls WriteSettings on every close. When the application quits, every open window is closed, so the console saves its settings even though nobody closed it on purpose. I want the console to know when a program-wide end is in progress. To learn that, I hook QEvent::Quit on qApp with the existing EventHook. That hook makes its filter a child of the target, which for qApp would outlive the form and leave a dangling `this` in the handler. So I let install take an optional owner, defaulting to the target, and let the EventHook constructor parent itself to that owner. Existing callers keep the same behaviour.

The quit handler sets a flag and returns false so the quit still goes through. It also queues a zero-delay timer on the form that clears the flag, so a cancelled end doesn't block later saves. A test should quit through the event loop with the console shown and check that the console ends up hidden and no file exists. It should then show and close the console again and check that the file is written.